When a serial port fails to open, either at startup, on picking it from the selector, or when a readout reopens it, the user only gets a generic message. The status line should name the port and the system's reason, so the user can see why and fix it.

Today the text module offers only fixed sentences for a failed port, such as StartupPortFailedText and PortSelectionFailedText, which say that a port could not be initialized without naming it or giving a cause. OpenComPort now returns an OpenStatus that carries the fault, the system code, and details such as the owning group or the process holding the port. PortFailureReason already turns that into user text. So I add a status-line builder that puts the port name first and then the reason, joined by ": ". If the port name is empty, it returns just the reason. If the reason is empty, it returns just the port. For a readout whose reopen fails, I prefix TransmissionReadyText and an en dash, so the line reads as the end of a transfer. That needs Readout.h.

I keep the joining here rather than in the form, so the form code stays thin and the result can be tested. Tests should cover four cases: empty port, empty reason (an ok status), both present, and the readout prefix. They should also check that any index other than 0 gives the German reason.